Two benchmark programs, the corpus benchmark (inflate_bench) and the single-stream speed tool (inflate_speed), each carry their own copy of the code that feeds a compressed buffer into our inflate engine and collects its output. The copies are nearly identical: block-wise reader, bounded flush, silent message hook, global state, cleanup. Any fix or tuning has to be made twice, and the two tools may drift apart and stop measuring the same thing. I want both tools to share one driver for our engine, with the same behaviour, so their numbers stay comparable.

Right now the corpus benchmark keeps a global Target (input pointer, offset, raw output pointer and capacity, produced count, an InputCursor and an 8192-byte block) plus a window of kInflateWindowSize. benchreadbyte copies the next block in, returns its first byte, sets the cursor over the rest, and returns -1 at the end. benchflush returns 50 if the output would overflow, and benchmessage ignores messages. ours() then resets the target, builds InflateHooks with quiet set, calls undeflate, calls releasefixedcodes, and returns the produced count or 0 when the result is not kInflateOk. The speed tool does the same thing under speed* names. Its only difference is that it holds a Bytes* for output rather than a raw pointer and capacity.

I am moving all of this into a shared benchdriver header that provides a Bytes alias and an inflate(in, out, deflate64) call that returns the number of bytes produced, with 0 on failure. I am not keeping one tool's hooks and having the other include them, because each tool has main() and its own globals, and a small shared unit is cleaner. In the benchmark, ours() becomes a one-line forward, the Bytes alias becomes a using-declaration, and kInputBlock goes away. In the speed tool the loop times only the driver call. Its failure check now compares the produced size with the original and checks the bytes. The result code is gone, so the error message no longer prints it. That is a small loss of detail.

Things to keep exact in the driver: an 8192-byte block feed, the overflow return of 50, quiet messages, a reset of the offset and cursor on every call so repeated runs stay independent, and releasefixedcodes after every call. Timing in the speed tool now includes that cleanup, which it did not before, so its numbers may shift a little. A test should decode a normal stream and a deflate64 stream through the driver and compare the output byte for byte. It should also check that a too-small output buffer gives 0.